The upgrade screen interface and the panels behind it currently reach into the whole meadow board model. All they actually need is the player's records: resource points, bonuses, units and level progress. They should depend only on that narrower records object. The point is that they can be built and tested without a full board model.

Right now IUpgradeScreen exposes getModel() returning cMeadowModel*, and the map view implements it by handing out m_model. cUpgradeButton uses it for resource points and unit upgrades. The buttons panels store a cMeadowModel* through setModel. The award manager also reads bonuses and level numbers through the controller's model. All of these uses touch record-like data, not the board itself. So I'm narrowing the interface to getRecords() returning cModelRecords*. The map view still needs its own board access, so it keeps getModel() as a plain, non-override accessor, and getRecords() becomes the override. I'm declaring getRecords() out of line in the header, probably so the header only needs a forward declaration of cModelRecords.

Other code has to follow. The panels' stored pointer and setter are renamed, the tests' FakeScreen returns records, and the tests hold a ModelHold instead of a unique_ptr model. The interface comment says getRecords() returns null while the screen is closed, and the implementation must keep that. Tests should pin that buttons read prices and money through the records, and that a panel built from the fake screen's records works with no board model at all.